Picks at or before the record's first sample are already dropped. Picks that land within the next sample still come back with full confidence, though. On coarse sampling, an arrival already under way when the recorder started can swing through zero there and look like a real first break. Such near-start picks should stay in the results but be marked doubtful, so users don't trust them blindly.

Today, dropCutOffOnsets runs at the end of pickGather. It resets any found pick whose onsetMs is not later than gather.timeOfSample(0) to an empty OnsetPick. Anything later is left untouched, including picks inside the first sample interval. The comment justifies keeping those because a shallow charge's first break at the source can come that early on coarse sampling. The catch is that a cut-off arrival swinging through zero also lands there, so these picks can't be told apart. Dropping them would lose the genuine shallow-charge picks. Keeping them at full confidence misleads callers.

So I'm turning the pass into judgeCutOffOnsets, which takes the settings. A found pick is still cleared if it isn't later than sample 0. If it is later than sample 0 but not later than timeOfSample(1), its confidence is capped just below settings.minimumConfidence, using std::nextafter toward zero. That makes it count as doubtful under whatever threshold the caller set, and a pick already below the threshold keeps its lower value because of std::min. The condition is written with a negated greater-than, as before, so a pick exactly on sample 1 counts as doubtful. The function needs <cmath>. The pickGather doc comment in the header should say that onsets within the next sample are doubtful.

A test should check three things. A pick on sample 0 is not found. A pick between samples 0 and 1, or exactly on sample 1, is found with confidence below minimumConfidence. A pick past sample 1 keeps its confidence.